The Karp–Sipser initial matching is still bound by memory latency. The degree-one phase already overlaps some of its cache misses by working in batches, but only as far as the list position and the start of the list. The vertex's neighbours' slots and everything about the partner it takes are still fetched one miss at a time. The main pass over the rows gets no overlap at all. I want both phases to keep more misses in flight together, producing exactly the same matching as processing one vertex at a time, so that large sparse problems run faster.

Today Run counts degrees, then walks the rows one by one. Before each row it calls MatchDegreeOne, and it skips the row if the row's slot is already at least -1. Otherwise it takes FirstFree and matches. MatchDegreeOne pops up to 16 degree-one vertices from the stack, prefetches their offsets, then prefetches the first target of each list, then runs MatchIfDegreeOne in reverse order. The row loop prefetches nothing. Each row therefore pays its offset miss, its list miss and a miss per neighbour slot in series, and then the same again for the partner column when Match updates degrees.

Matching one vertex is a chain of dependent misses: the offset, then the list, then the neighbours' slots to find a free one, then the partner's offset, list and neighbour slots to decrement degrees. The existing batching covers only the first two links. So I want one routine that takes a batch of stack-numbered vertices and issues each stage across the whole batch before moving to the next. It should go through slots, guess partners, and then do the partner's three stages too. The degree-one loop and a new batched row loop can both call it. That means hoisting kBatch to a class constant, and I'll keep it at 16. I should note in a comment that 32 changed the order the stack's vertices were taken and read more entries on the uniform and hidden-perfect problems. That is why I am not raising it.

The partner is only a guess made on the slots as they stand. The real matching still happens afterwards in the original order, with FirstFree counting arc_scans. So the guess must count nothing, and a wrong guess costs only a wasted prefetch. The pairs stay those of the one-by-one algorithm. I'll add a small view struct, Seen, which maps a stack id (a row r, a column ~c) to its index, its adjacency, its own slots and its neighbours' slots. This avoids repeating the sign test everywhere. The slot prefetch is bounded to the first 8 entries. That is enough for the short lists that form degree-one chains, and it keeps a hub from flooding the prefetcher. The slots are written later, so I'll prefetch them with write intent. The row batch only asks about rows whose slot is still below -1 when the batch starts. The inner loop still calls MatchDegreeOne before each row and rechecks the slot, so the order of work is unchanged.

One trap is that the routine only reads and prefetches. GCC may treat it as effect-free and drop the calls, so I'll mark it always_inline. That compiler behaviour is worth checking in the generated code rather than trusting. The partner array holds at most kBatch entries, because each vertex in the batch yields at most one.

Edge cases to watch: a final row batch shorter than kBatch, handled with std::min. A batch where every row is already matched, giving n of zero. Vertices with empty lists. Stale stack entries, which the guess skips through the slot check. For a degree-one column, the partner is a row, and the reverse for a row. Guesses read mates_ slots that earlier vertices of the same batch will change, which is fine because only prefetch addresses depend on them.

A test should pin down that the matching, meaning every entry of mates_.row and mates_.col, is identical to the unbatched algorithm on random, uniform and hidden-perfect instances. It should cover row counts that are not multiples of the batch, degree-one chains and hubs. It should also check that arc_scans is unchanged, since the guesses must not be counted.